The per-adapter network report lists only IPv4 addresses and gateways. On machines that use IPv6, their addresses and default routes are missing, so the report gives an incomplete picture. It should also list each adapter's IPv6 addresses with prefix length, and its IPv6 default gateways.

AdapterLines currently writes a fixed set of lines per adapter. The IP addresses and Gateways lines go through HeldListText over AddressEntry values, and those carry an IPv4 address and a dotted mask. AdapterInfo is gaining Ipv6AddressList, made of PrefixedAddress entries, and Ipv6DefaultGateways, a list of strings. The report has to print them. A mask column means nothing for IPv6, so I don't force these values into the AddressEntry/HeldListText form. I give each value its own line: each IPv6 address right after the IP addresses line, written as "address/prefix", and each IPv6 default gateway right after the Gateways line.

When both lists are empty, no extra lines are written, so an IPv4-only adapter produces the same output as before. That matters for the existing test that counts lines per adapter. A new test should pin the order and exact text: two IPv6 addresses and one gateway placed between the IPv4 lines, for a total of 21 lines.